Playing a recording back in the window is only checked piece by piece. A test feeds a timer wrapper some made-up event times and looks at the order of ticks. Nothing checks that a recording played on the real event loop gives the same game as the replay tool, handler for handler. Nothing checks either that keys the person presses during playback are left out. The game session is also built into the console window, so it cannot be run without the window and its pictures. I want that whole path tested end to end.

The window-side test builds a LogicalTimers over a LogicalClock and a RealClock. It restarts TimerGioco every 10 ms and hands it two playback events, at 7 and 20. It then checks that the first five things to run are "event 7 7", "tick 10", "event 20 20", "tick 20", "tick 30". That pins one ordering rule: an event runs before the tick of its own moment. But the handlers are lambdas that push strings, so the test says nothing about the real form, its sounds, or whether the trace matches floemark-trace. The console window is also where the game lives. It takes the clock, the audio, the pictures, the error box and the replay's day, and it owns the input observer and TimeOfDayAtZero. Running a recording means building the window.

I'll pull the running game out into a session on the event loop, with its own header under app/loop. It holds the form, its timers, playback and live input, and ConsoleWindow will take that session plus the pictures. A test can then build the session from a RealClock, a sound::NullOutput and a no-op error box, with no widget. It attaches a console::TraceRecorder as the watcher and plays the parsed commands. The result is compared with what console::Replay produces for the same script. I could keep testing the timer wrapper in isolation, but that only covers the ordering rule. It can't show that the real form on real wake-ups does what the replay tool does, and that is the claim that matters.

The comparison has some edges. FormCreate runs while the session is built, before the watcher exists, so the expected text starts at the line "7 Puls_PowerClick". The game's timers keep going after the script's "end" at 1200, and the session should still be Waiting. So I compare only the trace through t = 1200. I cut it at the first line whose leading moment is past 1200, and lines starting with a space count as part of the block above them. The script starts its day at 09:30:00.250 and mixes shift, a letter and a raw key code 65, so modifiers and numeric keys both go through. To pin the rule that the person's keys belong to nobody during playback, I'll send a KeyDown of 16 right after PlayBack starts. The trace must still match exactly.

Several names change together. The recording writer becomes a RecordingFile under app/loop. Everything in the trace namespace moves to console: Button, Command, Script, ParseScript, Replay, TraceRecorder. In main the file object only exists when a record path was given, and it is started from the session's TimeOfDayAtZero. The input observer is set on the session instead of the window. The app headers also move into desktop, input, loop and windows folders, and the panel pictures go to drawing. Every include has to follow.

Test support needs to move too. The scratch directory and sound log now come from support/ rather than tests/support/. The shared Console fixture gets an option to skip FormCreate. That lets the cue tests reuse its clock, audio and sound log instead of building their own, and clear the log at the point they care about. The shell window tests should get their console window from a shared test console rather than wiring a clock and audio by hand.

The read and write recording tests stay as they are apart from the renamed types. Writing is still checked against what the replay tool reads, including a day that starts at 86'399'999. Unwritable paths and folders are still refused with "cannot write the recording".